The command-line sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several one-line function bodies sit on the same line as their signature, while similar functions elsewhere are written out in full. Brace initialisers are spaced inconsistently, and stray blank lines remain. Each edit to these files therefore mixes real changes with layout noise and makes review harder. The sources should be brought into one uniform style, and nothing any command does or prints, including help and error text, may change.

The pages command file works, but its layout does not match the rest of the code. The usage string in its registrar has lines that run past a 100-column width, such as the rotate, delete, insert-blank and merge help rows. self() and exitFor() are written as one-liners with the body on the signature line. The failure calls in pageIndex, in run's usageError for the wrong argument count, in the split "only one page" message and in the merge skipped-files fprintf are each a single long line. The text, render, watermark, protect and info commands have the same kinds of lines, and so does PageOperations, for example pageFileName, insertDocument and writePage. The protect file also writes `termios old {}` with a space, and another file has a doubled blank line before its namespace.

The cause is only that nothing enforces one style. The right fix is to run the whole tree through the formatter in one pass, probably clang-format with a 100-column limit and short functions not kept on a single line, instead of correcting lines by hand as I come across them. Hand edits would drift again, and they would leave the info keys table half-aligned. A mechanical pass gives the same result every time and can be repeated. It also means the layout rules live in configuration rather than in people's habits, although I still need to check whether the project already has a format config file and whether CI checks formatting.

The risky part is the string literals. The formatter breaks long help text into adjacent literals, such as "turn clockwise by K quarters (default " followed by "1)\n". The compiler joins adjacent literals, so the bytes that reach the registrar are the same. I need to make sure no break falls inside an escape sequence and that no space is lost or doubled at a split point. The same check applies to the text command's "each " / "page after the first" break, protect's "[--no-print] " / "[--no-copy] -o OUT" break, and info's "rotation, " / "the\n" break. In the info encryption message, only the indentation of the continuation literal moves, and the text stays the same.

Chained calls such as `.arg(number).arg(doc->pageCount())` are now split across lines. Argument order and evaluation do not change, so pageIndex still reports "there is no page %1 (the document has %2)" with the same values and still returns -1 or number - 1. In protect, the password lookup with value_or is only re-wrapped, and the catch block that hands base::couldNotBeWritten to cli::failure is merged onto one line. The info keys array goes from two pairs per line to one pair per line. That changes nothing at runtime, and later additions will show up as one-line diffs.

Since the point is consistency, every touched file gets the same treatment at once: pages, text, render, watermark, protect, info and the PageOperations implementation. A reformat applied to only part of the tree would leave the same problem in the other files. Other files that I have not yet run through the formatter still need a check to confirm they already conform.

For verification, the existing tests for each command should pass with no changes. The most useful check is the help output: `vellumark-cli pages` usage, along with text, protect and info, should print byte-for-byte what it printed before, because that is where a bad literal split would show. The error paths in pages, such as a page number out of range or the wrong number of paths for insert or split, should still return the same exit codes through exitFor and usageError. If CI does not yet have a format check, adding one would keep this state from decaying.